Today `ktnet import` needs a CSV that gives every field of every PLU line, and it pads the rest with `--fill-zero`. A price list usually gives only a few columns, such as prices. Import should merge those onto a base PLU file or a scale, given with `--onto`. It should also find the separator and the CSV's encoding when the user doesn't give them, with `--csv-codepage` to set the encoding explicitly. It should accept `--fields` for the shop's field names.

Right now ImportOptions keeps its own CSV settings. Those default to a separator of ";" and a code page of "1250". It also has a `fill_zero` flag and a `scale` that defaults to "1S1", plus an OutputOptions used only for `--quiet`. So a partial CSV either fails or gets zeros wherever a field is missing. I want an `onto` string that names a base PLU file or a scale, and whose values fill the fields the CSV leaves out. When `onto` is empty, the CSV still has to give every field. `fill_zero` goes away. The fuzz harness now passes an `onto` base in place of that flag.

The scale default becomes empty, and run_import resolves it: the `--scale` value when given, else the scale of `onto`, else 1S1. The CSV settings move into the shared CsvInputOptions from options_common.hpp, so load's price-list path and import read CSVs the same way. An empty separator there means it is found in the header. An empty CSV code page means UTF-8 when the file is UTF-8, else the scales' code page. OutputOptions is replaced by DeviceOptions so import gets `--shop`, `--store`, `--fields` and `--quiet`. That is probably registered through add_shop_options and add_fields_option, since import needs no controller. The run code, the CLI wiring and the header comment all need updating. Tests should pin down three things. A partial CSV merged onto a base must keep the base's untouched fields byte for byte. The scale must be inferred from `onto`. Separator detection must work when `--sep` is not given.